Every kill-window dialog builds a full-window dimming picture the moment it opens. That picture is as large as the window's own frame buffer, yet it is only shown while the window is paused, and most windows are never paused. Memory and setup time go to pixels that nobody ever sees. The overlay should cost nothing until the first pause. Once paused, it should look and behave exactly as it does today.

Right now AddDimOverlay calls CreateBlank(LogicalWidth, LogicalHeight, 24, DimColour) at open time. It positions the overlay at FrontOfEverything, sets its transparency and key colour, and hides it. ShowPauseChange only toggles its visibility. So the whole window's worth of 24-bit pixels exists from open onward.

I'll keep creating and listing the object at open, but only give it a size with SetSize and no pixels. Layout, depth and the tests that read Size.W and Position.Z stay as they are. A new FillDimOverlay does the CreateBlank. ShowPauseChange calls it when PauseMode is on, before setting visibility. Filling returns early if the overlay isn't live or already HasPixels, so repeated pauses fill only once. I reassign KeyColour and KeyTolerance after CreateBlank because I'm not sure CreateBlank leaves them alone. It may reset them, and that still needs checking. I also declare FillDimOverlay in the header.

Tests should check three things. After opening, the overlay has no pixels and its key colour is already white. After pausing, pixels at both 0,0 and the far corner 799,599 equal 0x090909. The key colour stays white after the fill.